Two places that combine solve statistics each keep their own summing helper, and the two disagree. The cover-model race drops the losing run's optimizeCalls, loopSteps and restarts. Combined statistics should count every field of every run, the same way everywhere.

Two files each define a file-local AddStats over SolveStats. One adds all seven counters. The one used by RaceCoverModels adds only satCalls, clausesAdded, subcyclesMerged and branches, so the loser's optimizeCalls, loopSteps and restarts vanish from the reported totals. The cause is duplication: each copy has to be kept in step with the struct by hand. I could fix the short copy, but that leaves two copies to drift again. Instead I give SolveStats its own operator+= next to the fields, so anyone who adds a counter sees where it must be summed.

Both AddStats helpers then go, and every call site becomes a += on the stats. That covers the exact-after-local seeding, the restart loop, the three-way merge and the cover-model race. I should grep for any other place that sums stats by hand. A test should race the cover models with a loser whose optimizeCalls, loopSteps and restarts are nonzero and check that they appear in the result.